Exporting a chart to PNG or PDF from the chart widget gives only a generic "could not be written" message when saving fails, with no reason given. The adjust charts already build their PNG and PDF output in memory by their own route. Chart export should produce the same image bytes everywhere and, when a save fails, tell the user why.

AdjustChart::PngBytes renders m_pPlot with toPixmap(0, 0, 2.0) into a QBuffer as PNG. PdfBytes opens a QPdfWriter on a buffer at resolution 72, sets a point-sized page matching the plot (each side clamped to at least 1), sets zero margins and paints via toPainter. ChartWidget instead calls QCustomPlot's savePng and savePdf straight to a path. Those return only a bool, so ExportWithDialog can show nothing more than a generic warning. To say why a save failed, the widget has to own the file write, which means it needs the bytes first. That is what AdjustChart already produces. I'll move both byte builders into a shared charts/PlotBytes helper, PlotPngBytes and PlotPdfBytes, taking a QCustomPlot reference. AdjustChart's methods then become one-line forwards, and the QBuffer, QPageSize and QPdfWriter includes leave this file. Whether <algorithm> is still needed here depends on the rest of the file.

ChartWidget then hands the bytes to SaveFileOrSayWhy as a string_view. ExportWithDialog no longer warns or confirms itself. I'll need to check that SaveFileOrSayWhy reports success the way ConfirmWritten did. Tests should pin that the shared PNG output starts with the PNG signature and the PDF output with "%PDF". A zero-size plot should still give a valid one-point page, because of the clamp to 1.